The functions that build journal text do two jobs at once: they describe a change (set a value, delete a value, create or delete a key) and they frame it as a record with its "; end N C" line. Nothing outside the builder file can frame text on its own, so a test that needs a record around arbitrary text rebuilds the end line by hand with printf-style formatting. Describing a change and framing it should be separate, with framing exposed once. Callers could then pass a bare change around, and nothing would copy the end-line format. The bytes on disk must stay exactly the same.

Right now SetValueRecord, DeleteValueRecord, CreateKeyRecord and DeleteKeyRecord each build a body from SectionLine plus an optional value line. Each then passes the body to Framed, a helper in the anonymous namespace. Framed appends kEndLineStart, the body's length in decimal, a space, the CRC-32 as eight hex digits and a newline. Because Framed is private, the only way to get a record is through one of the four builders. So the test of an unreadable record, a value line outside any section, builds its own end line with snprintf and "; end %zu %08x\n" and calls Crc32 itself. That copies the format in a second place, and it would drift silently if the format ever changed.

I'll split the two jobs. The four builders become SetValueChange, DeleteValueChange, CreateKeyChange and DeleteKeyChange, and they return the bare change text, which still starts with SectionLine's blank line. Framed goes away. In its place comes a public JournalRecord(std::string_view change) that copies the change, appends the same end line computed over the change, and returns it. One alternative is to just export Framed and keep the *Record names. That leaves two ways to get each record and still ties describing to framing. Another is to add a framer next to the existing builders, but that doubles the surface for no gain. With one framer and four change builders, each op has one name and the framing lives in one place.

The output has to be byte-identical, since existing journals must still parse. The length and CRC are still taken over exactly the change text, not the end line. The concatenation order is unchanged, so JournalRecord(SetValueChange(...)) equals what SetValueRecord gave. JournalRecord doesn't validate its input. The header comment will state the contract: a change ends in a newline and has no line starting with ';'. The four builders meet that contract. The test deliberately breaks it only in the semantic sense, with a well-formed record whose content is unreadable, and that is exactly the case it wants.

Callers have to follow. In the registry code, WriteKey's describe callback and the lambda it hands to UpdateRoot now fill a std::string* change instead of a record. CreateKey, SetValue and DeleteValue call the *Change builders. So UpdateRoot, probably in reg_store, must do the framing itself before appending to the journal. That function and its header comment still need a look to make sure a bare change never reaches the file unframed. Any other callers of the old *Record names in other files also need checking. The header comment describing the format gets reworded: a change starts with a blank line, and its record adds the end line.

In the test file, the journal test composes every record as JournalRecord of a *Change call. The first record's prefix must still match "\n[HKEY_LOCAL_MACHINE\\SOFTWARE\\vendor]\n\"COUNT\"=dword:00000002\n; end 61 ", and the whole set must still apply to the tree as before. In the damage test, the "matching but unreadable" case becomes one + JournalRecord("\n\"x\"=dword:1\n"). With snprintf gone, the <cstdio> include can go too.

The tests should pin down that framing through the public function gives the same bytes as before, shown by the fixed "; end 61 " prefix. They should also pin down that a correctly framed but unparseable record at the end is still refused, with used at 0. The other cases stay as they are: a cut-short last record is left out, zeros follow a record, and a mismatched record comes first. Those cases check that splitting the builders changed nothing in how ApplyJournalRecords reads records back.